The engine's window sizes are meant to describe the whole window, frame and title bar included. On a real desktop the Qt window currently uses those sizes as its client area, so each window comes out larger than the layout intends. The circuit diagram window's canvas and buttons then no longer leave the right and bottom margins the layout was built around. Windows should keep the outer size the engine gives them, both before and after the window system frames them. The client area, canvas and buttons should fit inside that frame as the layout places them.

Today Window::clientWidth() and clientHeight() just return width_ and height_. QtWindow::applyGeometry() moves the widget to left(), top() and resizes it to width() by height(). So the Qt widget's client area gets the full engine size, and the window manager adds its frame on top. widgetGeometryChanged() reports the widget's own x, y, width and height back as the engine geometry, which confuses client size with outer size. The layout code, for example the diagram canvas at ww - 15 by wh - 77, assumes a frame about 8 pixels wide and 27 pixels tall is taken out of the outer size. On the desktop that frame is missing.

I'll have the window describe its frame margins. The base class returns an assumed frame of 4, 23, 4, 4, and client width and height become the outer size less the frame, clamped at 0. QtWindow overrides this with the margins of the QWindow handle. It falls back to the assumed frame when there is no handle yet or the reported margins are null, which is the case for headless or not-yet-framed windows. applyGeometry then resizes the widget to the client size. I could instead ask Qt to size the frame geometry directly, but Qt has no portable setter for that, so subtracting the margins keeps the engine as the single source of truth.

There is one edge case. When the window is first shown, the window system frames it, the margins change from assumed to real, and a resize event arrives. If I reported that event it would overwrite the engine's outer size. So I remember the frame used in the last applyGeometry. When widgetGeometryChanged sees a different frame, it reapplies the geometry instead of reporting. Otherwise it reports the client size plus the current frame. The header comment promising client == size has to be rewritten, and the existing unit tests expecting clientWidth 215 need updating to subtract the frame.

The test for the diagram window should pin down several things, both before and after showing. The outer width and height stay unchanged. The widget's frameGeometry size equals the outer size. The client size equals the outer size less the frame, and clientWidth and clientHeight agree with it. The canvas sits at (4, 4) with the layout's size. The exit button starts 8 pixels below the canvas. When the frame is the assumed one, 3 pixels remain right of the canvas and 11 below the buttons.